The button tests check the look's colours only loosely. Nothing checks that every row of the rim and of the inner face carries the right gradient colour. Nothing says how a channel that lands exactly halfway between two whole values is rounded. A small drift in the gradient arithmetic, or a change in how ties round, could slip through unnoticed. I want tests that fix each row of the Normal, Focused and Hot buttons' rim and face to exact expected colours. They should also state that halves round to the even neighbour, so the painter's output is fully specified.

The existing test TheFiveLooksFollowTheColourTable ties each look to its table colours, probably at a few sample points. It does not check the whole vertical run of the rim or the face. The gradient a button shows is only covered where some sample happens to land. Rounding at ties is not covered at all.

I want the expected values to come from exact integer arithmetic, not from the painter's own formula. Mirroring the painter in floating point would just copy whatever it does, including any tie behaviour. So a small helper in the test scales the channel by the row count. It interpolates from bottom to top, then rounds to nearest with halves going to the even whole number. The rounding rule is written in one place that anyone can read.

Button sizes may never produce an exact half, so a tie case needs its own check. I fill a 1-by-3 canvas through gradientFill with top (11, 12, 0) and bottom (10, 11, 0). The middle row is then exactly (10.5, 11.5), which must come out as (10, 12). The last row must equal the bottom colour. For the buttons I draw a 113 by 33 canvas for Normal, Focused and Hot. From row 3 down to H - 4, I check the rim pixels at x = 1, 2, W - 3 and W - 2 against the state's gradient. That gradient uses row index H - 2 - y over H - 5 steps. I also check a face pixel at x = 50 against the inner gradient, which uses H - 3 - y over H - 6 steps. The inner colours are the same for all three states. The endpoint rows matter: at y = 3 both indices equal their step counts, so the rim and the face must show their top colours exactly.

The colour triples come straight from the look's table, so a mismatch points at either the table or the fill. Failure messages carry the coordinates so a wrong row is easy to find. The frame smoothing tests get a similar tightening in the same spirit, pinning each region's corner bounds.